A long page, several megabytes, should reach a client that accepts gzip compressed, just as a short page already is. Today that probably does not happen for long pages, and compressing one in memory would hold the page twice. The listener should compress a long page through a temporary file in its spill folder. It should send the page uncompressed when the client refuses gzip (q=0), names only other codings, or sends no Accept-Encoding. "*" counts as accepting gzip. Temporary files must go away with their answers, so neither disk nor memory use creeps up.

Short answers are already gzipped when the client asks, and I keep that path as it is. A long answer is another matter. Compressing it the same way means holding the plain page and the packed copy in memory at once, which is exactly what the ledger of held bytes is meant to prevent. The query page work next to this helps: a page now declares its size before it is built through PageContext::expect, and that bound reaches fillTemplate. So the listener can probably tell early that an answer is long and plan where its compressed form goes.

Rather than refuse compression for long pages, I want to stream the page through a deflater into a temporary file under the configured spillFolder. I then send that file as the body. I prefer a temporary file to a larger in-memory buffer because the spill folder already exists for answers too big to hold. It also keeps the memory ceiling fixed whatever the page size. The cost is disk traffic and cleanup, and cleanup is where I need to be careful. The file must be removed once the answer is sent or the client goes away, and its bytes must be counted so a leak shows up. I expect to expose a count of temporary bytes on AnswerFile for that.

The Accept-Encoding decision has to be exact. "gzip, deflate" accepts gzip. "br;q=0.5, *" accepts it through the wildcard. "gzip;q=0, deflate" refuses it explicitly even though other codings are listed. "br" alone or a missing header means plain text. Content-Encoding: gzip must appear only when the body really is gzip. The tests will need zlib linked so they can inflate the body.

The test should send requests for /sized? with a 3 MiB page for each of those header cases, plus a 200 KiB page with "gzip" that still goes through the short path. For each one it checks that the answer came whole, that the gzip header appears only when expected, and that the body, after gunzip when gzipped, equals numberedLines of that size. The gunzip helper uses inflateInit2 with window bits 31 so it reads the gzip wrapper. It returns a marker string on a bad stream, so a corrupt body fails the comparison instead of passing by accident. After all the cases, the listener must be drained, held().disk must be zero, and AnswerFile::temporaryBytes() must be zero, which shows every temporary file left with its answer.